Scanning a large disk image for boot records and file-system records is slow. The partition, NTFS and FAT scans each decide in their own way how far a stored or unstored stretch reaches. The FAT scan measures a stored stretch to its end at every step, so it asks the image about each block many times. All scans should pass unstored space in one step and stored space a piece at a time, at a cost that grows with the disk's size, not with its square.

Right now `advancedScan` asks `blockStatus` about one chunk of sectors. If the whole chunk is unstored and more of the disk remains, it asks again over the rest of the disk, so it can skip the full zero stretch. `ntfs::statusAt` does the same thing in its own code. `FatVolume::scanStored` skips the probe and measures from its position to the end of the volume at every step, so one long stored stretch gets measured again and again. I am moving this probe-then-extend logic into one method on `readWriteInterface`, with the probe size as a parameter, and calling it from all three places. Each scan keeps its own chunk size and loop.

For this loop the behaviour should stay the same. The probe is `count * kSector`, and since `count` is at most `rest`, it never goes past the range. The helper keeps the result between 1 and `length`. The `run >= kSector` check still stops a zero run shorter than a sector from moving the scan, and `run / kSector` still rounds down. One difference: the old code extended only when the run exactly filled the chunk and the longer answer was strictly larger. The helper extends whenever the run covers the probe, and it takes the larger of the two answers, which gives the same result. A test should use a disk that answers one block per question. It should check that the walk reports the stretches correctly and that the number of questions stays a small multiple of the block count.